The concurrent table test starts six child programs, togglers and appenders, but nothing makes them overlap. A child that opens the table quickly may finish before the others have started, so the test can pass without real contention. All six should be working on the shared table at the same time.

Today open_shared selects area 1 and returns whatever DBUSEAREA gives for a shared open. Each child then goes straight into its toggles or appends. Launching a process and opening the table takes time, so the first child can run much of its work before the later ones exist. The test named TogglesAndAppendsFromSixProcessesLoseNothing then checks far less interleaving than it claims. I will add a start barrier. Each child opens the table, tells the parent "ready" through testing_support::tell_parent, and proceeds only if hear_parent returns "go". A failed open still returns false before any handshake.

In the parent, once both togglers and appenders are spawned, I ASSERT_EQ that every program's read_line is "ready". Only after all six have answered do I send "go" to each. Collecting every ready before sending any go is what makes the barrier hold. An ASSERT failure leaves the remaining children waiting, and I expect the ChildProcess cleanup handles that, though I still need to check. The existing toggle and record-count checks stay as they are.